The teacher's record shows only the first name a pupil types in, and any pupil can type any name. Each line should also say which system account ran the lesson, empty in the browser, so teachers can tell who actually produced a result on shared machines.

Right now RecordedLesson carries only an edition string ("Terminal", "Windows" or "Browser"). It hands that string to EvaluationLog, which writes it into every line. A record line has no field for the login name, so nothing about the account can reach the file. I could pass the login as a second string alongside the edition. That would mean widening every constructor, open, run_lesson and run_lessons_in_page with one more parameter in the same order as the first, and two adjacent strings are easy to swap. So I'm bundling both into an Origin struct in evaluation_log.h and threading that struct through instead. This header then includes evaluation_log.h. The browser passes an empty login.

Line needs a login field. The record also gets an "Anmeldename" column right after "Vorname", filled from origin_.login through csv_field so that commas and quotes are escaped. Each front end still has to find the login itself, as UTF-8. Tests should check three things. The column appears in the header and in each line, in the right position. A login with separators is escaped. The browser run leaves the field empty.